Pressing Escape in the help window does nothing today, whether the focus is on the topic page or in the finder's search field. Escape should close the help window from either place, as users expect a help window to behave.

The HelpViewer is a top-level window (built with Qt::Window) that holds a stack of pages, among them a QTextBrowser for topics and the finder with its search field. No key closes it, so Escape goes to whichever child has focus and has no effect. I could catch Escape in the existing eventFilter, but that would mean installing the filter on every child that can take focus, the search field included. A QShortcut on the viewer with Qt::WindowShortcut context fires wherever focus sits inside the window. I connect it to QWidget::close, so closing works the same way as the title bar's button.

The shortcut has to exist before any page receives keys, so I create it at the end of the constructor, after Refresh(). A test should show a topic, activate the window, send Escape to the QTextBrowser and check that the viewer is hidden. It should then open the finder, type "cod" into SearchField(), send Escape there and check the same.